Exporting a sheet label to PDF today gives one page per printed row. The export does not look like what comes out of the printer. For a sheet label, each PDF page should be one whole sheet, with its rows stacked top to bottom at the sheet's width. For example, seven records on a 2 × 3 sheet should give two pages, and the second page should hold only record 7 in its first cell. Ordinary labels should still export one page per print image.

Right now exportPdfAction renders the print images and passes the flat list from printImageNames straight to saveWithPdf. The PDF writer then turns each file into its own page. For a sheet label each print file is one sheet row, so the user gets a PDF of separate strips instead of sheets. The fix belongs at the point where I know the label's layout. Before the async render starts, I record the label's rows per sheet and capture it in the completion. In the completion I group the file names into pages of that many rows. When the label is not a sheet label (rows per sheet is 0), each file becomes a page of its own. That means saveWithPdf and the writer take a list of pages, each a list of files, and the writer stacks a page's images vertically. I prefer this to teaching the writer about sheet labels, because the writer only has to stack images and keeps no layout knowledge. The flat-list writePdf can then wrap each file in a page of one.

Edge cases: the last sheet is not partial, because a sheet label prints whole sheets, so it gets all its rows and a stacked image of full height. The grouping must clamp the row count to at least 1. If any file on a page is unreadable, the whole page fails, and that file is reported by name. The stacked image should keep the source resolution so the page size in points comes out right. A test should export seven records on a 2 × 3 sheet. It should check for two pages, each of sheet width and three rows tall, with ink in cells 1–6, and on page two only in the first cell.